When the program folder cannot be created, the only message says "cannot create the program folder X". It never says why, and it comes only as one English line. A read-only disk, or a file sitting where the folder should be, is hard to diagnose. The brewer needs the folder and the system's reason in a form that can be shown in their own language. Code that only reads from the folder also needs a way to find it without creating it.

Right now Programmordner_Waehlen creates the chosen folder with QDir().mkpath. That only returns a bool, so *fehler gets "cannot create the program folder %1" and no cause. mkpath also cannot tell a read-only file system from a plain file sitting in the path. I'll use std::filesystem::create_directories with an error_code instead. If it succeeds, I check is_directory, and if that says no, I set not_a_directory so the failure still carries a reason. The reason goes into *fehler after a colon. It also goes into a new optional Ordnerfehler out-parameter that holds the folder and the reason separately, so the start-up code can build its own localized box. The parameter defaults to nullptr, so existing callers still compile.

The folder-choosing rules move into a shared helper. A new Programmordner_Vorhanden can then apply the same rules and return the folder only when it is already a directory, without creating anything. Tests should cover three cases. First, a file as the folder or inside its path: the result is empty, warum.ordner is the chosen folder, the message has the exact expected form, and the file is left alone. Second, XDG_DATA_HOME pointing at a file, which should give ENOTDIR. Third, Vorhanden creating nothing, and once the folder exists, returning the same path that Waehlen gives.